The INI writer's rules for when a value would break across lines, and for when two keys count as the same key, live only inside the writer. The settings editor and other callers cannot ask them ahead of a write. They should be able to check a value and compare keys exactly as the writer does, so they can spot a refused write or a duplicate key early.

Today WriteString turns a write away when the section or value holds a line break (HasLineBreak) or when IniKeyProblem objects to the key. It then trims the key with TrimControl and, in the matching section, compares each entry's name to the key with EqualsIgnoreCase. Both rules are inline. A caller such as the editor, which now keeps the shown text and the bytes held apart, would have to copy them to predict what the writer does.

I'll pull them out next to IniKeyProblem as public helpers. IniValueProblem returns "would be split across lines" for a CR or LF and otherwise returns empty, matching IniKeyProblem's style. IniSameKey trims both sides and then compares ignoring case. WriteString calls both helpers, so the writer and any caller share one rule. Trimming both sides inside IniSameKey is redundant for key, which is already trimmed, but it is harmless. The header comment should point to IniValueProblem.

Tests should check that CR, LF, CRLF and a trailing LF are refused. They should check that tabs, vertical tab, form feed, quotes, embedded NUL and the empty string pass. They should also check that outer blanks and ASCII case are ignored but inner blanks, leading zeros and non-ASCII case are not.